Several of our C++ test sources don't match the project's formatting rules. Some lines run past the column limit. Single-statement loop bodies and short function bodies are crammed onto one line. Long lambdas and calls are packed awkwardly. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated reformatting. I want the WAVE file tests, and the other test sources with the same problems, brought into line with the configured style, with no change to what any test does.

The WAVE test file builds RIFF images byte by byte with small helpers: `PutFmt`, `PutChunk`, `FixRiffSize` and `WithChunksAround`. It then runs a table of `HeaderCases` and a few interop tests against sox and ffmpeg. The logic is fine. The problem is purely layout. Several `for` loops carry their body on the same line, such as the zero padding in `PutFmt` and the byte stores in `FixRiffSize`. The `WithChunksAround` signature and several lambdas in the header case table run past the project's column width. So do the `GTEST_SKIP` guard and one ffmpeg command literal. The helper and test sources alongside this one have the same shape: one-line `PutU32`, `PutId` and `HaveProgram` bodies, and long `EXPECT_EQ` calls.

The likely cause is that these files were written before the current formatter settings were applied to them, or were edited by hand without running the formatter. The settings are probably a column limit, no short loops on one line, and no short function bodies on one line. Whatever the cause, the fix is to make the files match the style the formatter would produce. That way a formatting check passes, and later edits show only their real content.

I'll run the project's formatter over the affected test sources rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The tool moves loop bodies onto their own line and splits the `WithChunksAround` parameters. It wraps lambda bodies in the case table across several lines, and breaks `ASSERT_EQ` and `EXPECT_EQ` arguments at the width. I'll accept its output rather than restructure anything, because the aim is zero behavioural change. I won't add braces or rename anything either.

The one place formatting can touch meaning is string literals. The long ffmpeg command in `FilesWrittenBySoxAndFfmpegReadTheSameSamples` gets split into two adjacent literals. The compiler concatenates them, but I need to check that the trailing space before `'%s'` stays with the first piece, so the command text is byte-for-byte the same. Other spots need a glance too. The header case lambdas now span lines, and I'll confirm each still returns the same `Bytes`, including "header cut inside fmt" with its `resize(30)`. Unbraced `if` statements such as the `GTEST_SKIP()` guard keep a single statement, so their control flow doesn't change. A trailing comment in one of the other test files gets realigned, which is cosmetic.

Besides this file, I'll apply the same pass to the other test sources that share the pattern: the detection file tests, the shared testing helpers and the orlix command tests. That keeps the whole test tree consistent in one step, and a later check doesn't flag each file in turn. Whether the formatter configuration itself needs adjusting still needs a look. If the settings already say this, only the sources change.

No new test is needed. The existing suites should build and pass exactly as before. The `HeaderCases` offsets like `12 + 34 + 24 + 8` are untouched, the interop tests still skip when sox or ffmpeg is missing, and the expected byte images compare the same. What I want to pin down afterwards is that running the formatter in check mode over these files reports nothing left to change.